Mapping records to program lines holds the whole program text in memory, even though only the block number at the start of each line is needed. On very large programs this costs a lot of memory. It can also run out, which leaves the program unreadable. Closing a file or view while a large program is still loading has to wait for the whole read to finish. Record-to-line mapping, `curvex source` and the program panel should give the same results as today. Memory should grow only with the numbered lines, not with the size of the text, and a load should stop promptly when cancelled.

Today `RecordLinesJob::run` reads the full `ProgramText` and hands it to `RecordLines`. `RecordLines` scans the lines twice. The first scan is the static `numbered`, which stops at the first line that has a block number. The second is `NumberedLines`, which calls `BlockNumberOf` on each line to build 64-bit pairs with the number high and the line low, sorts them, and then copies them into three vectors: `numbers`, `starts` and `lines`. While the map is being built, the whole text, the pairs and the split copy are all alive at the same time. A `std::bad_alloc` there is caught, and the map is dropped.

The fix is to stop needing the text at all. The block numbers can be read in pieces with a small per-line prefix, and the numbered pairs collected as they come. Then `RecordLines` works straight on those pairs and keeps nothing else: 8 bytes per numbered line. I move the pairs in rather than copy them. I sort only when `is_sorted` says so, because a program usually numbers its lines in ascending order. I do not split the pairs into separate arrays. Splitting would roughly add another 4 bytes per line on top of the pairs during construction. A hash map by number would cost more and lose the order that the wrap-around search relies on. The `ProgramText` constructor stays, but it just builds the numbers from the text and delegates, so the two paths cannot drift apart.

Lookup on the raw pairs works like this. `linesOf` first tries the position just past the last number's pairs, since records mostly go on to the next block number. Failing that, it does a `lower_bound` on `number << 32`. It then finds the end of that number's run by galloping: it checks positions at steps that double, and then runs an `upper_bound` against `first | kLineBits` only between the last position inside the run and the first beyond it. This keeps a short run cheap even when the array is huge. The picking of a line becomes a `lower_bound` on `number | from` within the candidates. If nothing lies at or after `from`, it falls back to the first candidate, which keeps the existing wrap-to-line-1 rule.

Ordering needs care. Taking the numbered lines probably empties the numbers object, so the constructor captures `lineCount()` before mapping and hands that value to `groupRecordsByLine`. In the job, `result_.lineCount` must likewise be set before the numbers are moved into `RecordLines`. The unnumbered check becomes `program.numbered()` on the numbers object. `curvex source` now builds the numbers once, checks them for the unnumbered note, and moves them in. Because the static `RecordLines::numbered` goes away, its remaining callers need a look. The header note should say that numbers are read from the first `kBlockNumberBytes` bytes of a line.

Cancellation is the other half of the problem. The read now takes `&cancelled_`, and the job's destructor calls `cancel()` before joining, so closing no longer waits for a full read. The program view switches to reading lines on demand (`scanFrom`, `head`, `lineLength`). So `shownBytes` has to return an owned string instead of a view into resident text, and `find` becomes two bounded scans, one after the marked line and one up to it.

Tests should check that both constructors give identical `lineOf` results on the same text. They should cover ascending numbers, numbers out of order, repeated numbers, a number that never appears, and the wrap back to line 1. They should cover a run of one number long enough to take several doubling steps and end at every kind of offset. They should include block number −1 read as 0xFFFFFFFF, where `first | kLineBits` must not overflow. They should include an unnumbered program, where record block number b maps to line b. And they should check that a cancelled job finishes quickly and still reports a line count when it is readable.